The first pair list of a model is meant to be built in room reserved before the neighbour search, so its blocks never move while it fills and the busy clock keeps being called. Today only the plain "make my own list" route is checked for this. The forces' own list, built inside the force computation, and a list that a caller such as an MD subject passes in may still outgrow their room and be copied whole. On a large model that copy holds the window's events for a good part of a second. Every route to a first list should keep its blocks in place.

The existing test in the List_terms fixture covers one path. It builds 1500 random waters, runs once periodic and once with Vacuum boundaries, and calls make_own_list(1.0) on a List_interactions. A user.on_clock hook records own_list().begin() each time it is called with a non-empty list and counts how often the start moves. The test then asserts that the list holds more than 8 * clock_block pairs, that the hook saw it at least three times, and that the start never moved. That shows the reserved room works for the explicit call. It says nothing about compute(), which builds the forces' own list, or about make_list(own, 1.0), where the caller owns the Pair_list.

Those two routes probably take the first list into the same search along a different path, and either one could skip the up-front reservation. If it does, the list doubles its blocks as it grows, and on a large model that means a whole copy with no busy-clock call, which is the stall the comment describes. The comment already says the guarantee holds for "the first list of a model", so the test should check every way a first list gets made, not just one.

In the test I'll keep the two boundary types and, inside each, loop over three routes. Each route has a name, a function that returns which Pair_list to watch, and a function that makes it. Each route gets a fresh List_interactions and a fresh caller Pair_list, so each really builds a first list. The hook captures the list by reference before the make runs. That matters for the caller's route, where the list being watched is the caller's own object and not own_list(). The SCOPED_TRACE combines the boundary type and the route name, so a failure shows which combination broke. I'd rather do this than copy the test body three times, because the assertions stay the same for every route.

A few edge cases. For compute(), the hook may fire during force evaluation after the list is complete. It skips while count() is zero, and after the list is full its start should not change. The count check has to pass for every route, and the comment's estimate of some 20 000 blocks covers that. The fixture needs std::function and std::string, so I should check that <functional> and <string> are included.

If compute() or make_list still grows the list by doubling, this test will fail on them, and the code that reserves room needs to cover those paths too.